The problem check reads only the answers a problem lists. For a capture or an escape, the tactical reader judges each listed first move; for life and death, the solver follows the listed variations. Nothing asks whether some unlisted first move works just as well (a second solution), whether the problem needs Black's move at all, or whether any move beats the stated result. I want a thorough reading of every legal first move in the fight's region, run through `orv_content --audit-problems`. It should report every fault per problem and leave the normal build unchanged.

Today check_problem replays every symmetry variant. It then sends a TQ problem to check_by_reader, which reads the listed first moves only, and an RS problem to check_by_solver, which reads the position after each move of the listed lines. Both read only what the author wrote. A problem with a second correct first move passes, and so does one whose target is already settled with White to move. Both throw on the first fault, so a review pass over the whole collection stops at the first bad problem and never gives a full picture.

I am adding a second reading mode, chosen through options passed into check_problem, and leaving the listed mode in place for the build. The exhaustive reading can be slow and can run past its budget. Making it the build default would be risky until the audit has been run over the collections. The new mode uses the region solver for both kinds. It frames a capture as "target dies" and an escape as "target lives", and an RS problem takes its stated result from RS. A Goal value holds the target, the defender's colour and the stated result, and one better_for_black comparison orders results from Black's side. That comparison relies on the LifeResult enum's integer order, which I need to confirm against life_death_solver.h. goal_of also rejects a capture target that is not white, an escape target that is not black, or an empty target point.

The check has three parts. First, Black passes and I read the result with White to move. If that is already at least as good for Black as stated, the problem needs no move. Second, I read every move the solver offers in the region, plus any listed first move outside it, to its exact result. No move may beat the stated result. An unlisted move that reaches it is a second solution. A listed correct move must not fall short, and a listed wrong move must end strictly worse for Black. Third, I replay the listed lines and judge the position after every move. If the target string is already off the board, the value is dies without a search. The listed index 0 is skipped when adding extra first moves, which probably stands for a pass. Illegal first moves are skipped rather than counted.

Faults go through a small Findings object. With no collection vector it calls v.fail, which probably throws, so the build keeps failing fast. With a vector supplied by the audit, it collects every message so a single run reports every fault in the problem. If the solver exceeds its budget, an RS problem fails and the message names the region's size. A TQ chase falls back to the tactical reader over every first move of the region. In that fallback an unsettled move is itself a finding, and an unlisted move that works is a second solution.

Other pieces have to follow. LN joins kCheckProperties so the property is accepted and left out of the shipped record, and it defaults to 5 escape liberties. The check needs new figures (region points, first moves read, searched, second solutions) for the audit's per-problem line. The caller has to pass the options through check_source. The solver needs grown_region, an escape-liberty setting, moves() and a chase budget, and each of those still needs a look on its own side.

Tests should pin down several cases. An unlisted equal move is reported as a second solution. A position already settled with White to move is reported as needing no move. A listed wrong move that reaches the stated result is flagged. A too-large RS region fails with its size, while a too-long chase falls back to the reader. Collecting mode returns several findings where throwing mode stops at the first. The listed mode must stay unchanged for existing problems.